Parameterized tests over damaged-file kinds, password answers, permission sets and labels show up under gtest's default numeric suffixes (/0, /1, …). Failures and filters can't tell which case is which. Each instance should carry a readable name that describes its case.

Today the fixture header declares the Damage enum (Empty, Garbage, Truncated, BrokenXref, HeaderOnly) and WriteDamagedPdf, but nothing turns a kind into text. Several suites instantiate over Damage values with no name generator, so gtest numbers them by position. That numbering also shifts whenever the value list is reordered, as it already differs between suites. I want an inline DamageName next to the enum that returns the enumerator's own spelling. Those names are valid gtest identifiers and stay stable regardless of order. A switch covering every enumerator lets the compiler warn when a new kind is added. The trailing "Unknown" return covers out-of-range casts and keeps compilers quiet about falling off the end. Returning const char* converts to std::string where gtest takes the generator lambdas' results.

The damage suites then pass a lambda calling DamageName(info.param). The struct-based cases (passwords, labels, typing) get a name field and use TestNames::ByName(), which still needs a look to confirm it reads that field. Permissions get their own PermissionsName builder. Whatever a test checks, it should check that names are unique within each suite and contain only alphanumerics and underscores, since gtest rejects anything else.